The concrete TCP connection class is part of the public transport header. Callers and tests downcast to it just to reach the raw socket for options such as the hop limit or TCP_NODELAY. The dial and accept functions should hand back plain stream connections. Every user, including the disorder-wire test, should reach the socket through the generic stream-connection interface and never name the concrete class.

Right now the disorder-wire test takes the base connection, dynamic_casts it to transport::TCPConn and calls fd() to set and read the hop limit. It calls fd() on the accepted peer too, to set the minimum hop count. That works only because TCPConn is in the header and Accept returns a unique_ptr to it. TCPConn already exposes the same descriptor through the SocketFd() override of StreamConn, so the extra accessor and the downcast give nothing. They only tie callers to a type I want to make private, along with Accept and DialTCPAddr both returning StreamConnPtr.

In the test I replace the cast with BaseConn(...)->SocketFd() and assert that the descriptor is non-negative instead of checking for a null cast. I use that fd for the setsockopt and getsockopt calls, and call SocketFd() on the peer. What the test pins down stays the same: the hop limit of 77 that I set survives the two writes. Other users need the same treatment. The engine's accept loop and serveTcp should hold a shared_ptr<StreamConn> and disconnect through SocketFd(). The TCP tests should check TCP_NODELAY through SocketFd() on both the dialled and the accepted end. Any other code that still names TCPConn or fd() needs a look.